When a gallery package fails to install or update, the failure report cannot say which package failed or what the catalogue says about it. Only the package names to fetch are available. Reports need to name the failing package and its catalogue details so users can tell what went wrong.

Right now PackagesToFetch walks files_ in catalogue order. It keeps every file when only_needed is false. Otherwise it keeps the files that are not installed or that need an update, and it returns only their names. Any caller that later wants more about a package, such as its catalogue entry for a failure report, has to look the name up again in files_. The collection is also gaining a record of the last failed package and its FailureDetail, and whoever fills that in probably wants the file entries directly.

I'll move the filtering into a new FilesToFetch that returns const pointers into files_ in the same order, and rewrite PackagesToFetch to map those pointers to names. That keeps a single copy of the only_needed rule instead of two loops that could drift apart. The pointers stay valid only while files_ is not changed, so callers must not hold them across a catalogue reload. A test should check that both functions give the same order and the same selection, with only_needed both on and off, including installed packages that need an update.